The worker and the packet fuzz harness each build the worker's copy of a data packet by hand: the values from byte 7, the first and end index, and the count. Keep this in one place so the fuzzer always tests the same copy the worker makes. Also let callers ask whether the advance screen is active.

Today FrameLink::Dispatch passes a raw pointer, report.data() + 7, to AppendPacket, together with the first index, end index and count. AppendPacket fills a PacketRecord with those values and copies the value bytes into it. The fuzz harness repeats the same construction on its own with std::copy_n. Because the two copies are separate, a fix to the offset or the bounds could land in one and not the other, and the fuzzer would then be testing code the worker never runs. I will pull the construction out into a MakePacketRecord(report, answer) helper next to ClassifyPacket. AppendPacket will then take a finished const PacketRecord&, so its header declaration changes to match.

One thing to keep the same: the m_bCollecting check stays in AppendPacket. The record is now built before that check, which adds a small copy for packets that get dropped. That cost is acceptable. The fuzzer already traps when valueCount is outside 0..MAX_PACKET_VALUES, and that checks the bound the helper relies on. While I'm in the header, I'm also adding an AdvanceActive() getter that mirrors SetAdvanceActive.